Every file the service opens by absolute path, such as each log line's file, each statistics file or each pickup file, makes it walk the whole folder path again from "/", one name at a time, with the ownership and link checks on every step. For folders that hardly ever change, this costs far more than it needs to. The wanted outcome is that each such folder is walked from the root once per process and user. A folder that has since been removed, renamed or replaced by a link must still be reached as it is now, and a link must be judged by the same rules as on the first walk.

Today InstallFolder owns its descriptor as a plain UniqueFd. Opening a path with AT_FDCWD goes through WalkToFolder, which opens "/" and descends name by name, checking each link with the rule about who may write the folder that holds it. Nothing from that walk is remembered, so OfFile for every log or statistics file repeats it. My plan is to keep, per process, the descriptors of folders walked from "/", keyed by their names. A later absolute path then continues from the deepest kept ancestor. I normalize the path by dropping empty and "." parts, so "Statistics/", "//./Statistics" and "Statistics" share one entry. A path containing ".." is not kept at all, because what ".." means depends on the links followed.

The risk is a stale entry. Before I use a kept folder, I check that its name in its kept parent still leads to what the walk found there, either the folder itself or the link it followed. If the folder was renamed, removed or swapped for a link, it is walked again from its parent, so the link rule is applied afresh and a link in a group-writable folder still fails with ELOOP. The link rule depends on who is asking, so I key the cache by effective uid and drop it when that changes.

Since descriptors are now shared, m_fd becomes a shared_ptr<const UniqueFd>, and Fd() and operator bool must handle a null pointer. ListFolder must stop using dup, because a duplicate shares the file position with other threads; it should openat ".". A counter, FolderWalksFromRoot, lets a test check that repeated Open and OfFile calls walk from "/" at most once, and that each kind of replacement is noticed.